The settings window opens empty: the app shell has a settings window, but the application never gives it anything to show. Users need to reach their preferences, such as how transcripts look and which folders to use, from that window.

Right now the TessivoApplication constructor wires the main window to the workspace and points dialogs_ at the main window, then connects the quit sources. It never touches shell_->settingsWindow(), so that window has no content. Building the settings content needs the recorder view model, preferences_, the file manager shell, and something that can ask the user for a folder. The existing dialogs_ is bound to the main window. Folder pickers opened from settings should be parented to the settings window instead, so I add a separate WindowFolderChooser member, folders_, and bind it to that window. Reusing dialogs_ for this would parent the chooser to the wrong window.

In the header, folders_ is declared after fileManager_ and dialogs_, so it exists before the constructor body runs. The settings view takes a reference to it. The member has to outlive the view, which is probably fine because the shell is owned here too. I still need to check how the shell and its windows are torn down relative to folders_. A test should pin down that the settings window ends up holding the view, and that a folder request from settings opens its chooser on the settings window rather than the main window.